Opening a table that already has a window on the same connection should not produce a second window. Today each open request can stack another window for the same table in the main MDI area. That clutters the workspace and risks two editors of one table drifting apart. The wanted behaviour is one window per table and connection: asking for the same table again brings the existing window to the front, and the new open is abandoned. Different tables, such as EMP and DEPT, still each get their own window.

TfrmTable::open takes a TvxWindowRequest with the connection, objectOwner and objectName, and returns the new window widget. As far as I can tell it builds a fresh window every time, whatever is already open in the main form's MDI area. I probably want open to search the MDI area's subwindows first, before it builds anything, for a table window with the same connection, owner and name. If it finds one, it should activate that subwindow and then abort.

I abort with EAbort, from the project's silent-abort mechanism, rather than return the existing widget or null. Callers of open then stop without an error dialog, and none of them has to learn to tell "reused" apart from "created". The window identity has to compare the connection pointer as well as the names, so the same table on another connection still opens a new window. I still need to look at whether the table window keeps its request data somewhere the search can read, and at how the main window exposes its MDI area. The test calls mdiArea() on TfrmMain, so that accessor must exist.

The test builds a real TfrmMain with settings paths and a data directory, because the main form probably needs them at startup. It opens SCOTT.EMP and then SCOTT.DEPT, and checks that DEPT is active. It then opens EMP again and expects EAbort. After that it checks that EMP's window is active once more and that the area still holds exactly two subwindows.